The form keeps the three report images (axis, general, and the hid image with identity and descriptor) as three separate buffers. Every place that builds, saves, loads or switches language copies them one by one, so a forgotten copy can leave them out of step. I want them held and compared as one value. Alongside this, the helper that finds a child control by object name is being reorganised under a new name and header. Every window source file, including the firmware-loader handlers, has to follow so the project still builds, with no change in behaviour.

This file wires the loader buttons and reads the loader request fields by object name: select_bootloader, command_file, joy_hardware_mcu, FileFirm and com_port. Every lookup goes through FindControl, which comes from the find_control header. It never touches the report image buffers in the form state, so the image regrouping that drives the rest of the work does not reach its logic. What does reach it is the lookup helper being renamed to FindNamed in a named_control header as part of the same tidy-up. The old header is probably going away, so this file has to switch its include and every call, or it stops compiling.

The change here is mechanical. Each FindControl<T>(*this, name) becomes FindNamed<T>(*this, name) with the same template argument and the same name string. The button-connection loop, btnStartFirmwareClick and BtnGetCPortsClick keep the same behaviour. Because the new name is shorter, the connect call in the loop now fits on one line. I considered keeping an alias under the old name to spare this file, but a second name for one helper would just linger, so I update the callers directly. I should still check that the new helper behaves the same when a name is missing, so the loader paths don't change in that case.

The heavier work sits elsewhere. FormState replaces ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer with a single Images value. The encode and language-switch paths assign it in one step, and the load path reads Images.hid[0] to decide whether the identity stays. Tests should compare Images as a whole after a failed load. They should also pin down that the identity comes from the image in memory: with nothing encoded the window's own identity stays, and after a save the saved identity wins over a later edit. For this file, the existing loader tests only need to keep passing.